The `maker_fee` and `taker_fee` attributes on an instrument spec have no docstrings. Users can reasonably assume that fills are charged at these rates, but they are not. The docs should say that these values are only recorded and point to where fill fees actually come from, so nobody expects them to affect results.

Today `build_instrument_spec` exposes `maker_fee` and `taker_fee` as read-only fields with no help text. Neighbouring fields such as `span_pct` and `exposure_pct` do carry explanations. The problem is the fees: a user who sets them on an instrument would naturally expect fills to be charged at those rates. As I understand the fee path, fills instead pay the flat `BacktestConfig.fees` or the `BacktestConfig.fee_segment` schedule. The instrument-level rates are only stored and read back.

The fix I choose is to document that plainly on the getters, rather than wiring the rates into fill costing. Wiring them in would change results for existing backtests and would overlap with the segment schedules. `maker_fee` gets the full explanation and names both config knobs. `taker_fee` points back to it so the text isn't repeated. This matches the other docstring corrections happening alongside it. A test should check that both getters' `__doc__` strings are present and name `BacktestConfig.fees` and `fee_segment`.